On the cards (the record forms), keyboard and screen-reader users still hit gaps. Tab should land only on controls a screen reader can name. The scroll area wrapped around the form should never be a stop of its own. The status-line hint over a command should clear when the pointer moves onto the command bar's empty background, or just below the button, the same way it already clears on the form. Whatever hint the status line shows over a button should also reach a screen reader as that button's accessible description, so sighted and non-sighted users get the same help.

The card conformance suite already checks that the position is read aloud, but nothing walks the whole Tab chain. A focusable widget with no name can slip in unnoticed, such as a scroll area around the form, or the inner line edit of an editable combo. I'll use the shared helpers: `tabStops`, which presses Tab from the focused widget round to it and stops after 400 presses, and `announced`, which maps a focus proxy back to its parent combo. Then I check that `spokenName` of each stop's announced control is non-empty. Starting from the first field of `returnChain()`, I expect more stops than the return chain has, because the commands must also be reachable. Applying the fix this test calls for probably means setting focus policies and accessible names in the card code, and that still needs a look.

For the status line, `expectHintClearedAround` covers the form, but the command bar is its own widget. A mouse move from a button onto the bar's bare stretch may not leave a hint-clearing event anywhere. I pick two spots: one a few pixels under `cmdSalva`, asserting that `childAt` is null there, and one from `bareSpot(bar)`. Before each, I hover the button so the status shows its accessible name, then move onto the spot and expect an empty string. Printing the coordinates makes any failure easy to place.

For descriptions, I iterate over the visible `QAbstractButton`s. I bring each one into view and reset the status by moving to the window corner and clearing it, then hover. If a hint appears, `QAccessible::Description` must equal it exactly. Buttons without hints are skipped, but I require more than five hinted buttons so the test can't pass vacuously. Keeping the hint and description from a single source is probably best done where hints are installed, so the two can't drift.